The settings file is checked against ranges that do not match what the climate model itself accepts. A value such as DT = 0.01 passes the settings check, and the run is only refused later, when the model's own checks see it. Combinations of values, such as TAUCH4M with DTAUCH4 or the USER carbon-cycle deforestation items, are not checked up front at all. I want every setting the model would refuse to be refused while the settings file is read, with the file, the line and the accepted range in the message, units included. Values the model accepts should still pass.

Today the settings layer keeps its own ranges for each item. The DT rejection reads "expected a number above 0 up to 1", so its lower bound is open at zero. The model's time loop, though, cannot run a step shorter than 0.02. A DT of 0.01 therefore probably passes the settings check and is only refused later, by the model, far from the line that holds it. The same split likely applies to ESNAT, LAGN2O and the other items the model validates when it reads its configuration records. Some of them, like LAGN2O = 0 and ES1990 = 0, the record-level checks already reject.

The cause is two separate lists of what is valid. The model's config readers are moving to a single table of items, each with its file, type and record format. The obvious fix would be to correct the settings ranges by hand, but that just sets up the next drift. I would rather have the settings check and the model check share one description of each item's range and unit. Then the ini message can quote that range with its unit: "at least 0.02 yr", "above 0 m". The IRUNMODE wording will change too, so I'll only pin the "expected 1" prefix in the test instead of the full sentence.

The combination checks are the awkward part. Neither TAUCH4M = 9.6 nor DTAUCH4 = 20 is wrong alone, but their difference gives a LOW CH4 lifetime of 0 or below. The error has to name the line where the bad combination becomes visible, which is the later item (line 3, DTAUCH4). The same goes for the USER carbon cycle: with LEVCO2 = 4, the 1990 gross deforestation is built from two items, and FOC80SIN = 9.0 on line 4 must be named there. To reproduce the model's derived checks without a run, the derivation steps must work without a report unit. That is why they take a nullable report pointer, and the G6 "wrongly set > 4" line is written only when one is given. Existing callers such as apply_r2_to_r9 then pass the address of their report.

Some values that used to pass unchanged now need a firm answer. A negative IPRTSTEP, IUSERICE of 7 or -99999, IWSCALE of 9 and W0 of 0 are now refused at their records. Values at the ends of their ranges must still be accepted. The one the settings test pins is LEVSO4 = 0, meaning no aerosol forcing, which has to produce an empty error.

In this test file I'll update the existing messages to the new unit-bearing wording. I'll add a test that pins: DT = 0.01 refused with the exact 0.02 yr message; ESNAT = 0 and LAGN2O = 0 refused at line 2; the CH4 lifetime combination reported at line 3 under DTAUCH4; the deforestation combination reported at line 4 under FOC80SIN; and LEVSO4 = 0 passing cleanly.